The teacher's program trusts whatever sits at Students.DAT. If that name is a FIFO or a link to a device such as /dev/zero, or if the journal holds far more records than any lab could ever produce (for example after a careless copy into it), opening the journal tab or pressing "Записать" can hang, or read far more than any lab's journal ever holds. Such a journal should be refused with a message that gives its full path and the reason. Nothing should be read or written, the journal should stay closed, and the file should stay exactly as it was.

Today the journal code opens its file and reads it without asking what the file is or how large it is. The student side's openJournal creates the file with a raw ::open using O_CREAT and no O_TRUNC, then calls openExisting. findFirst reads the whole file in blocks. The teacher's window probably goes through the same RecordFile paths when it enters tab 1, and the merge behind "Записать" reads the journal whole. So a FIFO can block the open, a link to /dev/zero never ends, and an oversized file is read in full before anything is checked.

I want the check in RecordFile itself, not in each caller, so the teacher's program, the student's registration and write-back, and the question draw all behave alike. The bound comes from the record size: 200000 records for a journal and 10000 for a question file, with the name used in the message. openJournal's create-without-truncate becomes an openOrCreate on RecordFile, so the type check covers that path too. Opening can't be the only check, because a file can grow while it is open. Each step that reads a file whole must count its records against the bound first. findFirst does that before its block loop, and so must the merge in "Записать". Checking the type has to work without blocking on a FIFO, so the check must happen before any read can wait. The limit must be exact: 200000 records are accepted and 200001 are refused.

Tests should pin down the exact texts. On open: "Cannot open file <path>: it is not a regular file." or "…: it holds more than 200000 records, the most that a journal may have." On save: "Cannot read file <path>: …". They should cover a FIFO, a link to /dev/zero and 200001 records. They should also check that the journal stays closed, that the file's state is unchanged, and that a refused "Записать" leaves the bytes as they were with no leftover *.rewrite* file.